The service manager starts its helper commands with its own hand-written spawn, pipe and timeout code, duplicating the child-process launcher the COBOL server already has. I want a single launcher in the common code that both the server and the service can use. It must be able to capture a child's standard output, not only show or hide it, and existing server launches must behave exactly as they do now.

In this file, StartRunner fills a ChildSpec and sets a boolean show_output from process_show_ == 0. WarmRunner copies that boolean into facts.show_output for the warm pool. The launcher lives under server/cobol, and the service can't reasonably reach into it, so I'm moving it to common as TChildProcess. A boolean can't express a third mode, so I'm replacing it with a three-way output setting: inherit, discard, or capture into a pipe. Capture is what RunCommand needs, along with a ready-made word list so it skips shell splitting. SubstitutePlaceholders is COBOL-specific, so it stays on the server side, and this file now gets it from runtime_command.hpp.

Here, PROCESSSHOW 0 maps to Inherit and anything else to Discard, which matches today's behaviour. I'm keeping facts.show_output a boolean, derived as output == Inherit, so the pool's facts don't change shape. Capture never arises on this path. The PDF launch and the warm pool's gateway and spawn-instead paths also need the new setting and type name.

Tests should pin down three things. First, PROCESSSHOW 0 still inherits output and other values discard it. Second, the warm runner's show flag is unchanged. Third, capture delivers stdout while sending stderr to /dev/null, and RunCommand still reports status -1 when the program can't be started.